When IPv6 is turned off on an interface, or the interface has gone away, the DHCPv6 client's process stops waiting for a link-local address and starts the client anyway. That client can only fail, and it logs a failure every time the daemon tries again. The process should tell two cases apart. Where it simply cannot find out whether the address is usable, it should keep starting the client at once. Where the address will never come, it should start nothing, report through the channel that it never execs, and end without counting that as a failure.

Right now `await_link_local` polls `link_local_ready` for up to `link_local_checks` rounds and keeps waiting only while the answer is 0. Anything else ends the loop, and `launch` goes on to `execv`. A usable address (1) ends it, and so does -1. But -1 covers three different situations: no such interface, IPv6 off on it, and no way to ask. Only the last one justifies starting the client blind. In the first two the client cannot bind, so it fails at once and the daemon logs that failure again on every retry.

The root cause is that the query's result loses information. I'll turn it into an enum with four named values: `LINK_LOCAL_OFF`, `LINK_LOCAL_UNKNOWN`, `LINK_LOCAL_NOT_YET` and `LINK_LOCAL_USABLE`. I could have added another magic integer, but with four outcomes the callers and the test table read far better with names. Each platform implementation then has to split its old -1 returns. On the getifaddrs side, a failed `if_nametoindex` becomes OFF, and so does a positive `ipv6_off` when no usable address was found. A failed socket or a failed getifaddrs becomes UNKNOWN. On the proc side, a missing interface or a '1' in `disable_ipv6` becomes OFF. Being unable to open `disable_ipv6` or `/proc/net/if_inet6` becomes UNKNOWN. The stub that always answers 1 changes to return `LINK_LOCAL_USABLE`.

In the waiting loop, OFF means the process says `CHANNEL_NEVER` and exits with status 0. This is not a failure of its own, and the daemon probably just retries after its usual pause. NOT_YET means it keeps polling the channel as before. Any other answer, USABLE or UNKNOWN, returns so the client starts. The one give-up path already did the same thing by hand: it sent the byte and called `_exit(0)`. So I'll give `never` a status argument instead of writing that pair once more. All the existing failure calls pass 1, and the give-up path and the OFF path pass 0. I'll also update the function's comment and the channel header's description of when `CHANNEL_NEVER` is sent.

There are a few edge cases to keep in mind. The OFF check runs on every round, not just the first, so an interface that disappears or has IPv6 disabled partway through the wait also ends the process. When the bound runs out while the answer is still NOT_YET, the loop falls through and the client starts, exactly as it does today. Unreadable IPv6 settings must still count as UNKNOWN and start the client. Otherwise a restricted `/proc` would stop the IPv6 client from ever starting.

The test helper `add_interface` currently writes 1 to `disable_ipv6` on the interface it creates. After this change, that would make the IPv6 client's process quit instead of starting the client, which would break any test that expects the client to run. So the helper should instead give the interface `fe80::1/64` with `nodad`. That address is usable at once even while the interface stays down, so there is nothing to wait for. Other tests that rely on IPv6 being off probably need a look too.

The parameterised `LinkLocalReady` cases should pin the split down exactly: NoSuchInterface and IPv6Off expect OFF, IPv6SettingsUnreadable expects UNKNOWN, and the tentative, duplicated, no-carrier and lookalike-name cases stay NOT_YET. Ideally there would also be a launch-level test. With IPv6 off, it would check that the process sends `CHANNEL_NEVER` and exits 0 without exec'ing the client.